Labels do not follow the window's DPI. When a skinned window sits on or moves to a screen with a higher scale, the layout and fonts are meant to grow. A label, though, still uses its markup text padding, fixed size and the extra 8 pixels around one line of text as raw pixels. Its text then ends up cramped, clipped or off-centre next to controls that did scale. Labels should measure, pad and paint at the window's current DPI. They should measure again after a DPI change, and a width fitted to text should stay right when the window moves back.

Today CLabelUI treats textPadding_ and fixedSize_ as if they were window pixels. TextArea subtracts the padding straight from itemRect_. SingleLineSize returns fixedSize_ or FontHeight() plus 8. MeasureSize and TextHeightAt build their measuring rectangles from the raw padding, and PaintText compares the raw fixedSize_.cx against the real text area. The manager now holds markup lengths at 96 DPI and lays out and paints the tree in the window's own pixels, scaled by GetDpi()/96. So every markup length a label reads has to be scaled at the point where it meets a pixel quantity. The font comes from the manager and is already made for the current DPI, so FontHeight() stays as it is. The constant 8 is a markup length, so it needs scaling too.

The stored fields stay in markup units, and I scale them with Scaled(...) where they are used. I could instead rewrite textPadding_ and fixedSize_ when the DPI changes. CControlUI::SetPos already keeps dragged positions in markup units through Unscaled, though. Rewriting the fields would mix the two unit systems and drift with each DPI round trip, which the frame test checks at 192, 144 and back to 96. The const RECT& references to textPadding_ become copies of Scaled(textPadding_), because the scaled value is a temporary.

The measurement cache needs care. MeasureSize keeps measuredSize_ and only measures again when measureNeeded_ is set, or for multi-line text when the available size changes. A DPI change alters the font and the padding without touching either condition, so the label would keep its 96-DPI size. I remember the DPI of the last measurement in a new measuredDpi_ and force a new measurement when manager_->GetDpi() differs. The cached measuredSize_ then stays in window pixels, seeded from Scaled(fixedSize_). The early return when both fixed dimensions are set also scales. The early return without a paint DC still hands back raw fixedSize_. With no window there is no DPI to speak of, so I leave that alone.

FitWidthToText works the other way round. GetTextSize measures in window pixels, and the padding is scaled to match. The sum then goes into SetFixedWidth, which stores a markup length. It has to go through manager_->MarkupLength, so that a fitted width taken at 144 DPI is not scaled a second time at layout. MarkupLength is described as giving the markup length that covers the pixels, so it probably rounds up, and text fitted at high DPI should not get clipped after converting back.

Edge cases include a fixed width of zero in PaintText, which still scales to zero, so the max with the text area is unchanged. Single-line height when fixedSize_.cy is zero now adds scaled padding, FontHeight() and Scaled(8). Scaled presumably lives on CControlUI and reads the manager's DPI. I still need to check that it falls back to the identity when manager_ is null, since TextArea and SingleLineSize can run before the label is attached. Other text controls that derive from the label or copy its padding logic probably need the same treatment.

A test should put a label with known padding and an auto size under a manager whose DPI is set to 192. It should check that the measured height is the padding plus the font height plus 8, all at double size. After a change back to 96 it should check that the size returns exactly to the 96 values, so the cache really is dropped. It should also check that FitWidthToText at a high DPI gives a markup width that lays out to at least the text width once scaled.